The UI scan harness counts scanned frames as the frames the simulated scanner handed over. That is wrong for a scanner profile whose path advances only as the engine registers frames. Progress should be measured as movement along the scanner's path, so that waits for a given number of frames mean the same thing for both kinds of profile.

Today UiScan records status.framesHandedOver[0] when Start is clicked and reports scannedFrames() as the difference from that value. For an ordinary profile this matches how far the scanner has gone. With an object profile whose path pace is "taken", though, the scanner should move on only as the engine takes frames. Frames handed over then no longer track the path, and waitForFrames would wait on the wrong quantity. The device status already exposes pathPosition, which probably reflects whichever pace is configured. Reading that value for both the Start snapshot and the later query is simpler than branching on the pace inside scannedFrames.

For the path to advance on taken frames, the engine must report each one. So in open() I read the first device's path.pace. When it is "taken", I install a TakenFramePacedEngineFactory for the scanner on the processor after initDevice, which needs the headless scan header. I also update the header comments for scannedFrames and framesAtStart_ to describe the new meaning. A test should confirm that waitForFrames completes under a taken-paced profile and still works under the default pace.